A book image referenced under two spellings of the same path, such as a doubled slash or a relative versus root-relative form, shows only the first time; the second copy appears broken. Books do this in practice. Such spellings should display, while a different query on the same file, or an endless run of spellings, should still be refused to keep engine memory bounded.

Today isAnotherUrl keeps one URL per canonical file path for the page being served. The first request records its URL, and any later request whose fragment-stripped URL differs is treated as another URL, whatever the reason. That groups two cases that matter differently. A different query is a truly distinct resource to the engine, and refusing it is right. A different spelling of one path (doubled slashes, root-relative against relative) is something real books contain, and refusing it leaves those images empty. I want m_servedAs to hold a set of URLs per file, with the header comment updated to match. A URL already in the set passes. A new one is refused if its query differs from a stored URL's query, or if the set already holds kMaxSpellings (4) URLs. Otherwise I record it and serve it. All stored URLs share one query, so comparing against any single element is enough.

I considered normalising spellings before the comparison. That would not work, because the engine still keys its copy on the literal URL it asked for. A cap keeps the cost bounded. The set is still cleared whenever the page changes. The test should flip "another spelling" to shown and add a row with five spellings of p.png where the last one is refused.